The modem's symbol decoding is too narrow for receivers that want to do better than a single hard-decision read with a known mode. A caller cannot get soft bits out of the payload, cannot feed in per-tone power measurements, and cannot decode a frame when the header's mode field is damaged or untrusted. The public interface should let a caller decode air symbols using tone powers for soft output. It should also support decoding without a known mode by trying candidates and letting the caller judge each one. Callers also need the header sync symbols and nibble/byte conversions exposed.

Right now the header section for air header, pilots and symbol streams is empty, with movra_modem_payload_symbols declared just before it. A receiver that has per-tone energies, or that doubts the mode nibbles in the header, has no entry point to use them. I want a soft variant, movra_modem_decode_symbols_soft_ex. It takes the air symbols plus an optional powers array, one row of stride doubles per air symbol, where stride is the band's tone count. It returns the pilot-free payload symbols, still interleaved, and six soft bits per symbol in soft_out, so soft_out must hold 6 × capacity bytes. With no powers the soft bits fall back to ±32 from the hard symbol. The mode argument may be null, in which case the mode comes from the header. mode_out and length_out are optional. The return codes stay in the existing set: 0, -1, -2, -5, -7.

For damaged headers I'd rather not guess inside the library what a correct frame looks like. The blind readers instead try every valid mode, ignore the header's mode nibbles, and call a movra_modem_accept_cb with each candidate. The caller's CRC or framing check decides, and the readers return -5 if nothing is accepted. A null callback means the first mode that reads wins. There is a hard version and a soft-power version, so both receiver styles are covered.

I'm also exposing movra_modem_sync_symbol, which gives 18 for even indices and 16 for odd ones, and the nibble/byte converters, so callers and tests can build streams themselves. The nibble-to-byte converter gives floor(n/2) bytes from n nibbles, so an odd trailing nibble is dropped. Those semantics need to be pinned in tests. Tests should also cover null mode against an explicit mode, soft output with and without powers, a blind read rejecting every mode to get -5, and the callback selecting the right mode. The implementation source still needs these definitions added.